The main frame class has grown into one object that owns everything: the open library and its tree selection, the edit list, and the whole player side (player, exporter, output devices, notifications, the followed play cursor). That makes it hard to read, change or test any one area alone. I want those areas to become separate parts the frame owns, while the frame's public operations keep working for their callers. Two behaviours are also missing. An undo that brings a file back to its on-disk bytes should clear its modified mark. A press or drag in the bar ruler should move the play cursor, restarting a running playback from there.

Today the frame's header carries all of the state directly. There are `room_node_`, `room_`, `selected_node_` and `link_info_shown_` for the library. There are `edit_list_` and `edit_selection_` for the edit list. For playback there are `player_`, `exporter_`, `device_`, `messages_`, `play_start_`, `play_end_`, `following_` and `followed_`. Around them sits a long run of private helpers: `lock_editors`, `play_toggle`, `play_entity`, `request_stop`, `on_play_end`, `export_midi`, `export_refusal`, `node_for_file`, `subtree_in_use`, `deletable`, `check_device`, `choose_device` and `impl_midi`. The player's commands already live in their own source file, but they are still `MFrame` members touching `MFrame` fields. The file split never produced real boundaries, and `Impl` also owns the devices.

I am going further than spreading the members over more source files, which is the cheaper option the existing layout suggests. I will give the frame three owned objects: `MFrameLibrary`, `MFrameEditList` and `MFramePlayback`, each behind a `unique_ptr`. Each one holds its own state and helpers. `MFramePlayback` takes the MIDI and synth outputs from the services, or makes the system's. It builds the player, the exporter and both devices in `start_services`. `Impl` then keeps only the services. The frame's public accessors (`room_node`, `room`, `select_node`, `selected_node`, `link_info_shown`, `edit_list`, `edit_selection`, `play_end`, `play_start`, `player`, `current_device`) stay in place and delegate, so callers need not change. The parts reach one another through `library()`, `edits()` and `playback()` on the frame. `unread_problem` becomes public because code outside the frame now needs it.

The shared types move with their owners. `MAppPlayEnd` goes to the playback header. `MAppView` and `MAppEditEntry` probably go to the edit-list header. The frame header includes all three new headers, so existing users of those names still compile.

A few things need care. Every delegating accessor dereferences its pointer unconditionally, so all three parts must be built in the constructor and live as long as the frame. "No library open" is now signalled by `library_->room_node()` returning null, not by an empty pointer in the frame. Members are destroyed in reverse order, and `playback_` is declared after `library_` and `edits_`, so the player goes down before the entities and nodes it may still reference. `MFramePlayback`'s destructor also shuts things down explicitly. The playback part should keep the old starting state, with `play_end` at `MPE_STOPPED`. Code such as `enabled()` that read the fields directly must switch to the accessors, and the `MplyPlayer` include it no longer needs can go.

The two new behaviours fit this shape. `move_play_cursor` forwards to the playback part. It does nothing without a playable file shown, and when a run is playing it starts that run over from the new tick. `settle_modified` runs after an undo. It compares the entity's content with its file on disk and, if they match, drops the modified flag so the title and lists lose their "*". It returns false when the file stays modified.

Tests should pin down a few things. The public API must behave as before: no library means null room and selection, the root entry at -1 selects the about view, and playback ends as stopped or paused. Undoing back to the saved bytes must clear the mark, while undoing to anything else must keep it. A ruler press while idle must only move the cursor, one while playing must restart from that tick, and one with no playable file must change nothing.